The tests for the investment-cost dialog (CDlgInvKosten) drive its controls by bare numeric IDs such as 1644, 1611, 1614 or 1860, and press its buttons with 1, 2 and 57670. A reader cannot tell which field a test types into or which button it presses without looking up the resource template. If a control is renumbered, these numbers silently go stale. The tests should name each control by what it is, and each standard button as OK, Cancel or Help, the same way the dialog's own code names them. Every test must keep checking exactly what it checks today.

Today every test in this file reaches into the dialog through integer literals. For example, the hidden-entries test reads visibility of 1644 and 1868 and reads the texts of 1611, 1643 and 1865. The editing test types into 1612, 1625 and 1642. The cancel test types into 1614, and the library test types into 1611. The bivalence test checks the enabled state of 1644 and 1645. The Polish-texts test reads the group box 1860 and clicks 57670 for help. The tests press OK and Cancel as 1 and 2. The dialog itself is moving to named constants from the vorlage214 namespace, such as WPGeraetKosten, ZweiterErzeugerKosten and ZETLabel, and its edit arrays are becoming typed ui::ControlId<QLineEdit> entries. So the tests are the last place that still speaks in raw numbers.

The fix is to include the same ui_ids/vorlage_214.h header the dialog uses. I then replace each literal with the matching named control, and replace 1, 2 and 57670 with ui::kIdOk, ui::kIdCancel and ui::kIdHelp. Those names already exist for the buttons, because the dialog's setControlTexts call uses them. I could have put local constexpr aliases at the top of the test file. That would only duplicate the mapping, and it would drift from the header. Sharing the header means a renumbering in the template reaches tests and dialog together.

The mapping must be exact, because a wrong name would still compile and would then test a different field. I take the pairs from the dialog's own kKostenEdits and kDauerEdits arrays. There, 1611 sits third among the cost edits, as WPGeraetKosten. 1612 is OelkesselKosten, 1614 is GaskesselKosten and 1642 is WPPufferKosten. 1644 and 1645 are ZweiterErzeugerKosten and ZweiterErzeugerDauer. Among the life edits, 1625 is OelkesselDauer and 1643 is WPPufferDauer. For the labels and groups I also use the dialog's code: 1865 is the ZET label the dialog fills with m_NameZET, 1868 is the electric group, and 1860 is the conventional-heating group box. The header should probably be checked once to confirm that ElektrischGruppe and KonventionellGruppe carry those two values.

There is one thing to watch. u.control<QGroupBox>(...) must still accept the named constant. If the header gives some IDs a typed ControlId, the driver's overloads need to take both typed and plain IDs. The bivalence condition gets longer with the names, so I split it over two lines. The cancel test's special case for the input "77" stays as it is; only the IDs around it change.

The Heizlast dialog's tests get the same treatment with vorlage5010, so this file follows a pattern being applied across the UI tests rather than a one-off style. Nothing in the dialog's behaviour changes here.

What the tests pin down stays the same. Saving with no edits returns every entry, including the hidden second-generator row. Edited costs come back, and a life of zero is kept. Cancel or unreadable input returns nothing, and OK leaves the dialog open on bad input. A library project is refused and the dialog stays open. The second-generator row is enabled only for a bivalent source. The Polish title, group-box text and button text appear, and Help opens. Because the assertions do not change, passing tests confirm that the names map to the same controls as the old numbers did.